The "Über Telvista" box is a message box with its name label and web-site button placed at fixed pixel positions and padded with blank text. With another font or scaling the texts can be cut off or spill outside the box. Pressing Enter should simply close it, as in any other box, but with the focus on the web-site button it probably opens the browser instead. The box should size itself to its texts whatever the font. Enter should close it without opening anything, wherever the focus is. A test should hold both to this.

Right now `telvista::about` builds a QMessageBox. It sets the logo as its icon pixmap and uses an informative text of spaces and newlines only to make the box tall enough. On top of that it places a name label and a flat link button at hard geometries: the label at 15,75 sized 500 by 50, the button at 10,130 sized 100 by 20. Nothing ties those sizes to the font. A 13-point "Telvista\nVersion …" or the host name on the button can be wider or taller than the space given, or fall outside the box. The link is a plain QPushButton inside a dialog. Such buttons are probably auto-default, so Enter with the focus on it most likely clicks it and goes to `open_about_link` rather than closing the box.

I could keep the message box and nudge the numbers, but that only moves the problem to the next font. I will build a plain QDialog with a QGridLayout set to `SetFixedSize`. The logo label spans the left column, the name and the link sit to its right, and a QDialogButtonBox with OK runs along the bottom. OK gets `setDefault(true)` and the link `setAutoDefault(false)`, so Enter always reaches OK. I keep the link as a button rather than a rich-text label, so it still goes through `open_about_link` and the interaction's `open_url`, which `about_box_and_link` already checks. The widgets get object names (`about_logo`, `about_name`, `about_link`) so a test can find them.

The new test `about_box_enter_closes_it` runs the box twice through `interaction.while_modal`: once with the focus wherever the box puts it, once with the focus moved onto the link. Each time it shows the box, checks the link and name texts, and records any label or the link that is smaller than its size hint or not inside the box's rect. It then sends Return to the focus widget, or to the box if nothing has focus. It stores `box.result()` if the box is hidden and -1 if not, so a box that stays open fails visibly instead of hanging.

Afterwards it expects two Accepted results, no URL opened, and an empty list of clipped texts. Logo loading needs the pictures in the working directory, so the test first copies them from `RESOURCES_DIR` with `sandbox::copy_pictures`; that helper still needs a look. When `TELVISTA_ARTIFACTS` is set, as in the Xvfb run of tray_e2e.sh, the test also saves a grab of the box there as about_box.png.